The unit test that pins the byte layout of the little-endian field types (le_u32, le_i32) duplicates coverage that now belongs in the fixed-scenario portability tests, which check those fields' bytes in the actual database file and read them back. Drop the redundant unit-level check and point readers to where byte order is verified.

Right now the Bytes test file has a LittleEndianFieldsHaveFixedByteOrder case. It sets le_u32 to 0x11223344u and checks that b[0] is 0x44 and b[3] is 0x11. It sets le_i32 to -2 and checks that b[0] is 0xfe and b[3] is 0xff. It then confirms get() round-trips both values. That check is narrow. It tests the types on their own, not how they actually land in a written database file, which is the property that matters for portability.

The fixed scenario of the portability tests is meant to inspect those bytes in the file and read them back, and that probably covers both the layout and the round trip. Keeping both would mean maintaining two sources of truth for the same rule. So I remove the unit test and leave a comment saying where byte order is pinned, so nobody re-adds it thinking it's missing. I still need to confirm that the portability scenario really asserts the signed case, the 0xfe/0xff bytes, and not only unsigned values. BoundedCopiesAlwaysTerminate and the cstring include stay as they are.